Every place that opens a database repeats the same open-then-show-error code. Titles vary, one site puts a prefix on the message, and a few sites say nothing at all when opening fails. I want one shared way to open a base, so that failures are reported the same way everywhere and quiet lookups can still stay quiet on purpose.

Right now ArticleSS::baseListe calls Database::open on either GlbBase or GlbBaseDonneearticle, depending on the principale flag. It passes a QString for the error text, shows that text in a vbCritical MsgBox when the open fails, and returns the pointer, which may be null. The same few lines appear in many forms. They differ only in the title, in a prefix on the message, and in whether a message is shown, so they drift apart. The reservations helper, for example, puts TexteNumero(759) in front of the error. Other sites call open without asking for an error at all.

I'm moving all of this into OuvreBase in core/FCT.h, which takes an optional title or a Silencieux marker. I could keep small local wrappers instead, but that would leave the drift in place.

Here baseListe becomes a single call with no title, so it behaves as before: one message on failure, then a null return. Its callers still have to handle that null, as they already do. A test should check three things. A failed open shows exactly one message. A Silencieux open shows none. A successful open returns the same database that Database::open would have returned.